Starting a child program is split in two: one call always searches PATH, and a separate call runs the program in a given folder. A caller cannot pick a working folder and say whether a bare name should be looked up on PATH. Starting a program should be one call that covers both. Also, when the compiler link fails after the compiler has started, the compiler is left running and never reaped.

Today `StartProcess(program, args)` always goes through `posix_spawnp`, so a bare name like "sh" quietly resolves through PATH even where a literal path was meant. `StartProcessIn` exists only to set the child's folder. I want one `StartProcess` that takes a small options value holding the folder and a search-PATH switch, rather than adding more variants of the folder call. An empty folder means no chdir, and any other folder is applied through `posix_spawn_file_actions_addchdir_np`. The switch picks between `posix_spawnp` and `posix_spawn`. Callers of `StartProcessIn`, such as `RunCompilerLink`, move to the new form with search off, because they pass a full program path. On the failure path where the second shared block cannot be made, the link should kill and reap the compiler through a new `EndProcess`.

The test should show that the folder still takes effect and that a nonexistent path still returns -1. With search off, a bare "sh" must fail. With search on, it must start and exit with status 0. The compiler-link tests should confirm that no unreaped child is left afterwards.